Reattaching a backup plan to a store on a server does no checking at all today. The plan is accepted without confirming that the server holds its definition, that the store's security setting matches, or that the password opens it. A secure server store also never gives the reattached plan the folders it backs up. And one damaged store on a server hides every other plan there from the listing. Reattaching to a server should be checked the way it is for a local destination, a secure plan's definition on a server should be sealed as a local one is, and one bad store should hide only itself.

Right now `OQEngine::checkDestination` returns an empty string for any remote plan, on the grounds that the first run checks the store. That is fine for an ordinary plan. A reattach, though, needs its answer now: whether the server's store exists, whether its secure flag matches the plan's, and, for a secure store, the inclusion filters that only the sealed definition holds. On a local folder this work uses `OQPlanStore::readDefinition` and `readWholeDefinition`. There is no way to do the same through an `OQStorageBackend`.

The pieces already exist, each tied to one source. `readRemote` finds a named file in a listing, refuses one that is oversized, and fetches it. But it is a member bound to `_backend` and `_remoteFolder`. `readWholeDefinition` holds the whole sealed-definition logic: parse the shown dictionary, fall back to `definitionFrom` when nothing is sealed, read the salt and check its length against `OQStoreKeys::saltLength`, open the sealed part with keys from the password, and confirm that the opened plan's id matches the shown one. That logic is welded to `OQStoreFile::read`. I'll lift both out into free helpers. `readListed` takes a backend, an entries list, a folder and a name. `wholeDefinitionFrom` takes the bytes plus a callable that reads the salt, so the local and server paths share one implementation and cannot drift. `readRemote` then just forwards to `readListed`.

On top of these I'll add `readDefinitionOn` and `readWholeDefinitionOn`. Each lists the plan's folder (`storeName(backupPlanId)`) once, reads the definition, and returns nothing unless the plan's id equals the one asked for. The whole variant reads the salt from the same listing, and only when the definition turns out to be sealed. These functions let the backend's failures propagate, because the engine needs to tell an unreachable server apart from an unreadable store.

The server path also has a gap that makes the whole variant pointless unless I close it. `storedDictionary` returns the full dictionary whenever `_backend` is set, so a secure plan's definition on a server is written whole rather than sealed. I'll drop that condition so server stores get the sealed form with the shown subset that local stores get. That affects `openRemote`. The comment says the sealing keys' salt lives in the store's folder, so the folder has to exist before the definition is written. But making it on every differing definition is more than needed. I'll make the folder only when no definition is stored yet, and keep rewriting the definition whenever the stored bytes differ from `definitionBytes()`. Whether sealed bytes are stable from run to run, and so whether most runs still skip the write, probably needs a look.

In `plansOn`, the oversize check in `readListed` throws `DestinationError`, and that would abort the listing of every plan on the server. I'll catch that one error name per store, log a warning, and move on, while rethrowing anything else, such as a gone destination. Edge cases: a missing definition yields nothing without throwing. A salt of the wrong length fails the open. An opened plan whose id differs from the shown one is rejected. A definition whose id does not match the folder's plan is rejected too.

The engine side, which opens the backend once and routes both the local and server checks through shared code, goes in alongside this. Tests should pin several things. `plansOn` skips an oversized definition and still lists the other stores. `readDefinitionOn` returns nothing for an id mismatch. `readWholeDefinitionOn` opens a sealed server definition with the right password and fails with a wrong password or a bad salt. And a secure remote store now writes the sealed definition.